The scale's serial-port handling logs the port name in several places: opening, "already open", a failed open, keeping the old port, and closing. That name arrives from the POS, but the logs format it like text the scale service makes itself. The rest of the service is moving POS-supplied values, such as scale IDs, barcodes and port names, onto the logging path meant for text from the peer. The port-name messages here should follow that rule too, so every peer value is logged the same way. Locally produced error text should stay on its current path.

In `HWScale::serialInit` and `HWScale::closeSerialPort`, every trace, warning and error message that names a port passes the name through `logText`. That covers the `port` argument and the stored `m_portName`. The same helper formats text the code produces itself: the `reason` string filled by `openTerminalDevice`, `error.message()` from a failed close, and `e.what()` from the exception in `closeSerialPort`. The service gets the port string from the POS through `setSerialPort`, which checks it only with `isTerminalDevicePath`. So the logs treat a remote value as if it were local.

I want the port name on `peerLogText`, the helper the rest of this work uses for scale IDs, barcodes and the port in `setSerialPort`. `m_portName` counts as peer text as well. It is only ever a port name that an earlier call accepted, so "Keeping COM port", "Closing old COM port", "Closing current COM port" and both "Failed to close" messages need the change, along with the ones that log `port` directly. One option is to make `logText` itself stricter everywhere. I won't do that, because it would change how the local `reason`, `error.message()` and `e.what()` strings appear. Those strings stay on `logText`. In a mixed line such as "Failed to open COM port", that means the port takes one helper and the reason takes the other.

The message wording stays the same. The "Failed to close COM port" line in `closeSerialPort` gets too long with the longer helper name, so I wrap it before the `e.what()` part. That is layout only. In the service layer, `closeCurrentSerialPort` still streams `scale->getPortName()` with no helper at all. That line probably needs a look to keep things consistent, but it lives in the other file.

A test should drive `serialInit` with a port string that fails to open and check the log lines. The port name should appear in the peer-text form, and the failure reason should still use the local form. The test should also confirm that a working old port survives the failed open and is logged as kept. The close path, with and without an error, should show the same split.